The compressed path of `FactorScan` decides whether the stored entries are all finite using an arithmetic trick. That trick can silently report "finite" when the build lets the compiler simplify floating-point math. The result should be correct for NaN and infinite entries whatever the build flags are.

Right now `FactorScan::compressed` fills the dense F row by row. Inside the same inner loop it adds `v * 0.0` into an accumulator `nil`, then sets `finite` to `nil == 0.0`. The idea is that a finite v gives ±0, while NaN or infinity gives NaN and spoils the sum. That only holds under strict IEEE semantics. With fast-math-style options, a compiler may fold `v * 0.0` to zero and make `finite` always true. The check is also tangled into the fill loop and hard to read.

I'll take the finiteness test out of the fill and call a plain per-element check, `detail::all_finite(values)`. I still need to confirm it treats both NaN and ±infinity as non-finite, like the old trick did. An empty `values` should still count as finite, as it did when `nil` stayed 0. The fill loop then does only the copy. Tests should cover a stored NaN, a stored +inf or -inf, all-finite data including -0.0, and no stored entries at all.